The trust tests register accounts through a private helper that posts the whole registration form the client program sends: nick, password, city, country, sex, email, date and the R01–R06 fields. Other test files need to register accounts the same way, and copying that field list into each one would let the copies drift apart from the real form. Registration should be available to every test from the shared test support code. The trust tests should use that shared version and keep exactly their current behaviour.

Today the trust test file defines `Register` in its anonymous namespace. It calls `api.RawForm("/account", ...)` with a fixed set of fields: the given nick and password, "Riga", "1-026", "Latvia", "W", an example email, "13.12.2026", three "#" values and three "0" values. Every test in the fixture starts by calling it and asserting "ok". That covers the zib tests, the address-proof test, the lockout test, the look-alike nick test and the duplicate Content-Length test. Next to it sits `SignIn`, which uses `api.Form` with just nick, pw and label0.

The problem is where the helper lives, not what it does. Registration is the way an account gets proven from an address, and tests outside this file probably need that too. The shared support header already holds `Api` and the `SeriesRecord` game-record type. Registration belongs there so there is one copy of the form. If the form changes, one edit then keeps every test in step with what the program actually sends.

I'll move the body verbatim into the header as an inline free function, right after the `Api` class. Inline is needed because the header is included by several test translation units. I'll give it a fuller name, `RegisterAccount`, rather than keeping `Register`. In a shared header, a bare `Register` is too generic and could collide with a local helper of the same name in another test file. Such a collision would fail to compile or resolve ambiguously. The doc comment should say that the form is the one the program sends and that submitting it also proves the nick from the api's address. The trust tests depend on that second point, for example when a stranger's `SaveInfo` returns "no" while the owner's succeeds.

I'll leave `SignIn` in the trust file. It is a different request built with `Form` rather than `RawForm`, and for now only this file uses it. Moving it as well would widen the change without a present need. I could make the same argument for keeping `Register` local too, but that is exactly the duplication I want to avoid.

Every call site then changes to the new name. That includes the two registrations in the zib-stealing test and the lambda in the look-alike nick test, which builds a fresh address per attempt and returns the registration reply. The local definition must go entirely. Otherwise the test file would have two helpers doing the same thing, and the local one could silently diverge. I still need to check that the test file includes the shared header; it probably already does, since it uses `Api` and `PlayAccountGames`. I also need to check that no other test file defines its own `RegisterAccount`.

There is no new behaviour to pin down, since the request is byte-for-byte the same. The existing trust tests are the check. Every `ASSERT_EQ(..., "ok")` on registration must still pass. The look-alike test must still get "ok" for "Ann Lee" and refusals for the twins. The address-proof and lockout tests must still behave as before, which confirms that the shared helper still proves the account from the calling address.